The main window's File menu offers no way for the user to see the database password, so a user who needs it has nowhere in the program to find it. The menu should gain an entry that shows the database password, placed just before "&Salir".

Today the File menu in Frm_Principal::construir holds copy, restore and the period situation entry, then a separator and "&Salir". The menu test pins that order exactly, as a QStringList of the non-separator texts: "&Copia de seguridad...", "&Restaurar copia...", "Situación del &período...", "&Salir". I am adding a "Clave de la base de datos..." action right after the situation entry and before the separator. It is wired to a routine that shows the password with the main window as parent. That routine probably lives in the first-run support the shell now includes, and I still need to check it.

Because the test compares the whole list, it has to change to expect the new entry in fourth place, just before "&Salir". I give the entry no mnemonic. I check that text against the one used in construir, because a stray ampersand would break the exact match. The tests that check copy and restore are enabled and situation is disabled stay the same. Whether the new action is enabled could be checked too. Its default should be enabled, since it has no condition attached.